Screen readers and magnifiers that ask the glass text viewer or editor where a character stands get no usable answer today. That hurts most on huge texts, such as a one-megabyte line, where the reader walks the text piece by piece. The accessible character rectangle should give the box the widget actually draws for any character in the rows on screen, including a row partly visible at the bottom, and in both wrapping and non-wrapping modes. Characters outside the view should get an empty box. Asking for every character of a visible row in turn must stay cheap.

The row index already knows what is needed. rowOf maps an offset to its row, rowRange and rowNext give the row's bounds, and charWidth measures one character at a given x, with tabs included and widths cached by code point. Nothing combines these into the box of a single character. A reader that asks characterRect for each offset of a row would cost a walk from the row start every time. On a megabyte line that is not wrapped, one row is the whole line, so asking each of its characters in turn would be quadratic in practice. I will add a query in GlassTextRows that takes the visible window as firstRow and count and returns the row, x and width of one character. It keeps a prefix of x positions for the row it was last asked about. Later offsets in the same row then cost a single lookup.

I limit the query to the rows in view instead of measuring any row on demand. Off-screen characters have no drawn box, and refusing them up front means a reader probing far offsets never triggers a long measurement or reads past what has been indexed. The bounds need care. The offset must not come before rowStart(firstRow) and must not exceed the text size. It may go up to rowNext of the last shown row. The offset equal to that next value is allowed only when it is the real end of the text on the last row and indexing is complete_. Otherwise it belongs to an unshown or not-yet-indexed row. At a line break or at the text's end there is no glyph to measure, so the width falls back to advance_. Callers clamp the width to at least one pixel.

The cached positions depend on the font, the wrap width and the text. So setFont, reset, setWrapWidth and edited must all clear placedStart_. The cache check also compares the vector's size against the row length, which catches a row that keeps its start but changes its end.

GlassTextViewer and GlassTextEditor each get a characterBox that passes their first visible row and visible count plus one, so the partly shown bottom row is included. It maps the result through rowLeft and rowTop. The accessible layer will call it. A test should set a megabyte line in the editor, both wrapped and unwrapped, and walk it with the line asker. It should check that the boxes of visible offsets are not empty and land where the editor draws them, and that offsets outside the view come back empty.